The pty reader simulator hands bytes across instantly, so software tested against it never sees how long a real serial line takes. A frame arrives long before a real 9600 or 19200 baud line could carry it, whatever the host sets for data bits, parity and stop bits. The card's own processing time for a DESFire command is also missing. I want an optional mode in which each byte in either direction arrives no earlier than the line the host configured would deliver it. I also want a per-command card time, given as text like "60=40000,AF=1", added before the reader answers. Without these, timeout and pacing bugs go unnoticed.

Today the reader thread moves whatever the host writes straight into the simulator, and the simulator schedules its answer at the request time plus any fault delay. Nothing depends on the baud rate or frame format the host set on its side of the pty, and a DESFire command that a real card would work on for tens of milliseconds is answered at once. A pty does not pace data by its termios settings, so the emulation has to live in our own thread.

For the line I plan a timed queue per direction. Each byte gets the time its last stop bit is through, counted from when it enters the line or from when the line becomes free. The character time comes from the host's termios, read from the pty fd, so changing speed or parity takes effect. Sleeping once per byte would mean thousands of wake-ups and drift. So bytes due within about a millisecond of each other go out together, at the time the last of them is due, and the last byte of a write always closes its burst. That way no byte is early and a frame is through exactly when the line has carried it. Turning the mode on has to wake the thread so it re-plans.

The subtle case is a thread that wakes late. If the simulator's lock is held, bytes pile up in the queue. Passing them to the simulator stamped with "now" would make the catch-up look like a pause in mid-frame, longer than the default 25 ms idle gap, and the frame would be thrown away. So each byte goes to the simulator with its own due time. Likewise the output side needs each unit's due time, which is why the simulator gains a way to take due output together with those times.

Card time is a map from native DESFire command byte to microseconds, applied only to the wrapped DESFire command and only when the data is non-empty, keyed on its first byte. It is added before the fault delay. 0xAF is listed like any other byte, so it covers every further frame. The text parser should reject a trailing comma, a command longer than two hex digits, a sign, and more than nine digits of microseconds. Anything it does not accept yields no value at all rather than a partial map.

The tests should pin down three things. First, with 8N1 at 19200 and 7E2 at 9600 set on the host fd, every answer byte arrives no earlier than the request plus its own position in the answer times the character time. I read bytes one at a time with their arrival times to check this. The expected per-character figures are rounded up, so the character-time computation still needs a look to make sure it does not round down. Second, a configured 40 ms for command 0x60 delays the answer to 0x45 by at least that much, and malformed card-time strings are rejected. Third, a 45-byte request at 9600 baud, which the test's comment says takes 47 ms, while the simulator's lock is held for 60 ms partway through, still produces a valid answer.

The test file needs <thread> for the sleeps. The reader also has to expose a way to switch line emulation on before Start, which the tests call.